Every state handler that logs a bad worker command builds the log text by hand from the raw message string with the escaping helper. The same expression is copied into every error path, in the recording state, the real-time photo state and the worker-process check. When a new handler forgets the escaping, a message carrying control characters can forge or break log lines. Worker messages should be logged one consistent, escaped way from one place.

Today OnRecordingState::handCmdInput writes pnocamera::loggedText(msg.GetString()) in the error paths for "prepare", "snapshot", "newSegment" and "segmentFinish", and in the info line for "prepare". RealTimeTakePhotoState and workerProcess repeat the same expression. So each call site has to remember to escape, and has to pull in the log-text header to do it. I want one helper taking a CmdMessage that returns the message as the log carries it: escaped and on one line. I'll declare it next to workerProcess in the shared controller header, and define it beside it as a thin wrapper over pnocamera::loggedText. That keeps the escaping rules in one place. I won't add a stream operator for CmdMessage, because that would hide the escaping at the call site. Once the wrapper exists, RealTimeTakePhotoState no longer needs its direct include of common/log_text.h.

This file still calls pnocamera::loggedText directly for current_file_, which is a plain string, not a message, so that call stays. The output text does not change, because the wrapper only forwards to the same function. Tests should still check that a message containing ESC, a newline or C1 bytes shows up escaped, so no raw control bytes reach a log record. The related cleanup moves the UTF-8 helpers into the pnocamera namespace. The callers that use them still need a check to confirm they build.